The chart fill job's destructor should behave like the client read job's. The client read job already stops its work and waits only briefly for its thread. A thread still in a round trip with the server is left to finish and free itself, so closing the program never waits on the server. That logic lives in one job's destructor only. The chart fill job needs the same close behaviour without copying it.

Today ClientReadJob's destructor sets its quit flag and wakes the thread under the shared mutex, then waits up to kEndGraceMs (50 ms). If the thread ends within that time it is deleted. If not, the destructor connects finished to deleteLater, and if the thread already finished meanwhile, maybe before the connection was made, it deletes it directly. This is safe only because the thread's state is shared, not owned by the job. ChartFillJob is moving to the same shared-state design and needs the same ending, so I am moving the wait-or-detach logic and the grace constant into the JobThread helper as EndWithin. It takes an optional grace, and ClientReadJob's destructor becomes a single call to it.

The edge cases stay the same: a null thread returns at once, and the race with finished is still handled. The helper must be called on the thread that created the worker thread, and I am documenting that. Tests should check two things. A destroyed job with an idle thread leaves no running thread. A job destroyed mid round trip returns promptly, and its thread is freed once it finishes.